When sets are sent from another tab to the Plot tab, the chart shows them without saying what the reader warned of, or that a file's reference is not 50 ohms. Such a set can pass for 50-ohm data. A send should say what a direct open of the file says.

Today warnedSetText is a file-local helper in the chart's file actions. It takes a set's readWarnings, appends its referenceNote when that is not empty, and returns warnedFileText for the set's name, or an empty string when there is nothing to say. HandOffs::onSendToPlot just adds the files and selects the Plot tab, so nothing reports warnings or a non-50-ohm reference for sets that arrive this way. I want the hand-off to build the same per-set text and append it through warnedFilesNote to a notice. To do that, the helper moves out of the chart code and into the read-warnings module, which every way in already uses for its wording. It is not copied into the hand-off, because one definition keeps both paths saying the same words.

The header only needs a forward declaration of RFFile. The source file includes rf/rf_file.h to reach readWarnings, referenceNote and name. The chart file loses its local copy, and the hand-off file includes rf/read_warnings.h. Null file pointers are skipped, and no notice is shown when no set has anything to say. A test should pin down three cases: a set with warnings only, a set with a reference note only, and a set with neither, which should give an empty string.